In the test ViewsAreAskedBeforeTheCaretPassesALineEnd, one assertion compares the caret position against a sum of two zero points. The comment beside it is also muddled. Both should state plainly that the expected position is the origin. The test's meaning and strength must stay the same.

Right now the test sets NavigateAnswer to QPoint(-90, 0) and jumps from column 0 to column 100. It then checks that CurrentPosition equals QPoint(0, 0) + QPoint(0, 0). That sum is just QPoint(0, 0). Written as an addition, it hints at an offset calculation the test never makes. The comment calls it "the view's answer" and says it "clamps to 0". That reads as if the sum were the clamping step. A reader could think the second term is meant to be a base column that was forgotten.

I will compare directly against QPoint(0, 0) and reword the comment. It should say the -90 answer, applied from column 0, stops at 0. The expected value does not change, so the test checks exactly what it checked before. I am not touching the assertion that follows, with NavigateAnswer of QPoint(20, 0) expecting QPoint(20, 0). No other code depends on how this one line is written.